Installing the crash hook is expensive at start-up. Today it reads the whole debug information at once so that a fatal signal never has to do it. That pushes up the peak memory of every process that installs the hook, even though almost none of them ever crash. The hook should stay cheap to install and defer that reading. A process whose first stack naming happens inside the fatal-signal path must still get a full report, with the faulting frame's function name and its source file and line. Tests should pin down both properties.

Right now `install_crash_hook` calls `capture_stack_text(0)` after it tidies any stale report. The stated purpose is to load the debug information there and not inside a signal handler. The cost is that every process pays the full symbol load, and its peak resident size goes up at start-up, to handle a crash that seldom happens. I want installation to do only the cheap parts. One is creating the `symbolizer()` state, which does not read debug information until a stack is first named. The other is a single `backtrace_simple` walk with a callback that stops after one frame, so the unwinder is set up outside any handler. The debug information would then be read on demand. That may first happen on the fatal-signal path. I'm relying on the library reading it through its own mmap-based allocator, so doing it there does not touch malloc.

I could keep the eager `capture_stack_text(0)` and accept the memory cost. That defeats the goal. I could also drop the warm-up walk entirely. But then the signal path would be the first to set up the unwinder, and I'd rather it only do the naming lazily. The walk with `on_raw_frame` returning 1 keeps that setup minimal, and it still reports through `on_error`.

The risky case is a fresh process whose first stack text of any kind is the fault itself. Earlier death tests in the same binary may already have warmed the symbolizer in the parent, and a "fork"-style child would inherit that. So the new tests use the "threadsafe" death-test style, which re-runs the test from its start in a fresh process. That makes the child and parent disagree about the data root. I'll hand the parent's `CrashRoot` to the child through a `CORVANTA_TEST_CRASH_ROOT` environment variable. The parent sets it, the child reads it, and the parent unsets it after `EXPECT_DEATH`. That test should assert the exact message "fatal signal SIGSEGV (invalid memory access) at address 0x10". It should also check that the stack names `write_through_null` and contains "panic_test.cpp:", and that the pending file's bytes equal the pretty JSON of the parsed report.

The second test pins the memory claim. In a threadsafe child it reads `ru_maxrss` before and after `install_crash_hook` and prints the growth to stderr. It exits 0 only if the growth is under 4 * 1024 KB. `ru_maxrss` needs `<sys/resource.h>` and the print needs `<cstdio>`. Under AddressSanitizer the peak figure is dominated by the sanitizer itself, so the test skips when `__SANITIZE_ADDRESS__` is defined.